The fault, soak and headless-program tests all bootstrap their Qt application through a helper that lives under the integration test folder, and they locate the built kelvarin executable by passing its name as a string. That helper really belongs with the other shared test support code. I want all these suites using one common test-application setup and one common way to locate the kelvarin binary, so the tests stop depending on a file inside a single suite's folder.

Right now the fault program test includes integration/FaultTestApp.h, calls test::FaultTestApp() at the top of each test to make sure an application object exists, and starts the headless program through test::BuiltProgram(QStringLiteral("kelvarin")). The soak check test and the FaultStationTest fixture pull in the same header and make the same call in their test bodies or SetUp. Every suite that needs an application depends on a header tucked inside the integration folder, and anyone launching kelvarin repeats the bare program name.

I'm moving this into support/TestApp.h, next to support/Recorders.h, with test::TestApp() replacing FaultTestApp() and test::KelvarinBinary() hiding the name lookup. A thin alias in the old location would leave two ways to do the same thing, so I'm changing every caller directly. The new helper has to behave like the old one: callable more than once in a process without creating a second application. Callers I haven't found yet may still include the old header, so I need to search before deleting it, and the test build files probably need the support source added. Passing tests are the check here, especially the headless restart test, which only works if the binary path still resolves.